Hit-testing the mouse against an electrode grid cell keeps its own table that maps each grid layout code to a row and column count. The drawing code keeps the same knowledge elsewhere. If the two tables drift apart, clicks land on the wrong electrode or on none at all. The mouse lookup should use the same layout definition as the drawing code. It should behave exactly as it does now for every layout code, including the ones that have no cells.

Today ElectrodeAtGridCell switches on the panel's GridKind and sets rows and columns by hand: code 1 is 8×1, code 2 is 16×1, code 3 is 4×4, code 5 is 8×8, and so on up to code 12 at 2×2. Any other code, including 4 (a well of a 96-well plate), returns -1. The drawing side probably already turns a grid code into a layout, so these are two copies of the same data. Rather than keep both tables in sync, I plan to add, or reuse, a layout lookup in drawing/areas.h, GridLayoutOf, that returns a GridLayout with rows and columns. Here I treat rows == 0 as "no cell layout". I still need to confirm that GridLayoutOf returns zero rows for codes with no cells, such as the single view and boxes 3 and 4.

Code 4 needs care. The drawing code may well give the 96-well layout a real row and column count, but the old switch returned -1 for it. So I special-case code 4 to an empty GridLayout{} and keep that result. The later checks stay as they are: ElectrodesInUse must be positive and the plot sizes must be positive. A test should call ElectrodeAtGridCell for every code, 1 through 12 plus one unknown code. It should check that cell sizes match the old counts, that codes 4 and 6 and the unknown code give -1, and that a box outside 1 to 4 still gives -1.